The solver and validation compute per-output polarity, delay, cabinet settings and an input-to-output routing matrix, and the engine also needs a global playlist. None of these has a shared home. Filter synthesis and the engine need to read them. The driver record size is also declared in this header, separately from the driver data definitions, so the two can drift apart.

Today this header forward-declares HV_Driver_Data and hard-codes the driver record size as its own constant. AllocateSystemBuffers and AllocateCurveBuffers use that constant to size PortDriverBuffer and CurrentDriver. I want the size to come from the driver data header, which should own it, so I include "app/driver_data.h" and switch both allocations to kDriverFileBytes. Reading the members of a Playlist object needs the complete PlaylistRecord type, so "panels/playlist.h" comes in too. A forward declaration would be enough for the extern declaration alone, even though the object is declared by value. PreferencesRecord stays forward-declared.

The per-output results are small fixed arrays sized by kOutputCount: OutputPolarity, OutputDelayMs, CabsEnabled and CabsDelaySamples. RoutingMatrix has 10 rows, where row r - 1 stands for input port r. I define these as plain globals instead of heap buffers, because they are tiny and gain nothing from the Take path. As statics they start zeroed, so polarity reads 0 until the solver fills it. The test should pin that zero default. It should also check that a cleared playlist holds a single blank in Title and Location, checked at slots 0 and 127, and check the default pane layout.